Functions that take a font description name the parameter `spec` in some places. Other code around them calls the same kind of value a font, so the naming is inconsistent. Rename these parameters to `font` throughout, so that signatures read naturally and match each other, with no change in behaviour.

In this file, `printerFont` and `printerText` take a `const FontSpec& spec`. They read its name, size, bold, italic, underline and strikethrough to build a QFont for the printer, and use its name to pick symbol or normal text conversion. The canvas and widget font helpers (`makeFont`, `canvasFont`, `widgetFont`), their header declarations, and the widget `setFont` helper use the same `spec` name. The caller in the label-preparation code also uses `spec` for a local variable. I want one consistent term, `font`, across all of them, and for the local I would use something more descriptive, such as `labelFont`.

This is a rename only. The pixel-size arithmetic with `kDotsPerInch / 72.0`, the `std::max(1, ...)` clamp and `setKerning(false)` stay exactly as they are. Renaming the parameter to `font` does not clash with the local QFont `f`. I still need to check that none of these functions reaches a member or global called `font` that the new name would now hide. The existing behaviour should not change, so whatever tests cover printer and canvas font construction need to keep passing.